The LZW encoder spends much of its time in dictionary lookups, one for every input byte. Its table of longer strings uses eight-byte slots, so the dictionary as a whole is larger than it needs to be to stay in a core's cache. Encoding should get faster without changing a single byte of output, because existing streams must still decode. It also needs tests that would catch any change to the format. Those tests should cover dictionary clears, 16-bit codes, output that is longer than its input, tiny inputs, and calls made one after another.

Today `LzwTable` keeps two-byte strings (a prefix below 256) in `pairs_`, a direct table indexed by the 16-bit key. Longer strings go into `slots_`, which is 2^17 `uint64_t` entries under open addressing. Each entry packs a generation above bit 40, the 24-bit key `prefix << 8 | c`, and the code. A `clear()` only bumps `gen_` and wipes `pairs_`. That makes clearing cheap, but the slot table alone is 1 MiB. I want each slot to shrink to four bytes. Prefix and code are 16 bits each, so together they fill the word and leave no room for a generation or the last byte. I'll move the byte into `last_`, indexed by code, since every code has exactly one last byte. A slot of 0 can mean empty because any prefix stored in `slots_` is at least 256.

Without generations, `clear()` has to fill the slot table. I accept that cost, since it only happens when the dictionary fills or a call begins. For the same reason I'll keep the tables per thread across calls, so their pages are not faulted in anew each time. Reusing them means a stale entry from one call could change the next call's output, so the test encodes every case a second time and compares. `CodeWriter` will stop growing its buffer by doubling. Instead the caller reserves room for every byte that can come, and that bound must cover output longer than the input, as random data produces. That sizing still needs a careful look in the encoder.

The tests should pin the format exactly. Worked by hand, "ABABABA" gives A, B, 257 and 259 as nine-bit codes, most significant bit first, after an eight-byte count. The other cases are a run of three million bytes, which builds long strings and should stay tiny; a megabyte of random bytes, which reaches 16-bit codes, clears many times and must come out larger than the input; a 16-bit ramp; and one- and two-byte inputs. Each must round-trip through `lzwDecode`.